The video-device listing test builds its fake device tree through a small wrapper object whose only job is to remember the temporary directory and hand back its dev and sys folders. That is more ceremony than the test needs, and it hides where the nodes actually land. I'd like the test to create fake nodes straight under its own temporary directory and pass that directory's dev and sys folders to the lister directly. The cases checked and the expected results must stay exactly as they are.

Today the test makes a TempDir, then builds a const FakeSysfs around its path, creates every node with tree.addNode, and asks tree.dev() and tree.sys() for the two roots, converting each to a string for listVideoDevices. The wrapper adds nothing beyond the path it holds. Readers have to open it to learn that "dev" and "sys" are just subfolders of the temp dir, and the header is one more thing to keep in step. A free helper that takes the root as its first argument does the same work with less indirection.

To keep the call sites as short as they are now, I'll bind the root once in a local lambda, node, which forwards its arguments to test::addNode along with dir.path(). Every form stays in use: full vendor, product and bus arguments, as in video0 with upper-case "046D"; a bare name for video3 and video4; and the badly named videoX. The roots become dir.path() / "dev" and dir.path() / "sys" with no .string() call, so I still need to check that the options listVideoDevices takes accept a filesystem path, or convert from one. I also need to confirm that the helper creates its entries under exactly those two subfolders, because the test now spells the layout out itself and nothing else ties them together. Once no caller is left, the FakeSysfs include goes, and probably the class with it.

The expectations stay as they are. There are still four devices, and the first uniqueID is still "046d0825:usb-x-1", so the upper-case vendor is still folded to lower case. The name "USB Microscope" is also unchanged. This keeps the test a check that the refactor leaves behaviour alone.